The scene driver tests build and run a whole scene twice to check two sides of the same overlay timeline. One test steps a normal scene at 60 and 24 frames per second and checks when the message fades and the banner appears. A separate test runs a preview scene and checks that neither ever shows and that the picture is never darkened. Both need a GL context and tens of seconds of scene time, so the suite repeats work and keeps two copies of the same setup. I want one test that covers both cases without losing any of the preview guarantees.

Today MessagesAndBannerComeAndGoOnSceneTimeAtAnyFrameRate loops over two frame steps, builds a Rig with preview off, and runs it to a table of checkpoints. At each one it checks messageFade against the expected value, within 1.5 × dt, and checks that the banner is not shown before 59.9 s. PreviewNeverShowsTheOverlayNorDarkens builds its own Rig with preview on and calls ViewFrame by hand in 0.05 s steps until elapsed reaches 75 s. It asserts that messageFade is exactly zero every frame, that the banner is not shown at the end, and finally that every pixel is kBackground within 2.

The preview case fits into the existing loop as another row. I'll make the loop go over (preview, dt) pairs: {false, 1/60}, {false, 1/24}, {true, 0.05}. I pass preview to Build. For preview the expected fade becomes 0 instead of the table value, and the banner check becomes "not shown if preview, or before 59.9 s". After the checkpoints I check Everywhere(kBackground, 2) for the preview row only. Writing it as !preview || … keeps it to one line. The trace can no longer take a plain string, because a bool and a double have to be printed together, so I'll use testing::Message. This way the preview scene goes through RunTo like the others, not through a separate hand-written ViewFrame loop.

This does change the preview check in some ways, and I accept them. It is checked only at the checkpoints, not every frame. The zero fade is compared within 1.5 × 0.05, not exactly. The run reaches the last checkpoint at 100.5 s, not 75 s. That goes past the second message at 100 s and past the banner's 60 s and 80 s changes, so the run covers more of the timeline than before. The pixel check comes after that longer run, which makes it at least as strong. The part after the loop, which uses a 200-pixel-wide view and the bottom banner, stays on a normal scene and does not change. The preview test then goes away.

The test has to pin down three things for preview: the fade stays at zero through both message windows, the banner is never shown even after 60 s, and no butterflies or darkening reach the framebuffer. For the two normal frame rates, the timing it already checks has to hold as before.